When the program closes, a modified text window should be asked about once: the save question comes up, and the user's answer stands. That needs a way to ask the window before any close is attempted. The window's other messages also need work. The save question, the question about a file changed by another application and the status-bar words (Read Only, Modified, Overwrite, Insert) are fixed English and ignore the chosen language. The editor settings for the pen style of the margin, the line separators and the line highlight are never passed to the editor view, so changing them does nothing.

Today the save question is asked only inside `closeEvent`. When the document is modified, it builds the name from the file name, or from the window title with a trailing `*` removed. It then asks "Save changes to …?" with Cancel offered. Cancel ignores the event. Yes saves through `OnSave`, or writes the file directly, and ignores the event if the save fails. Any other answer lets the close go ahead. Nothing outside the close itself can ask the window whether it may close.

A program close probably wants to ask every window first and only then close them. With the logic only in `closeEvent` there are two bad options. The main window can skip asking, so one Cancel cannot stop the whole shutdown cleanly. Or it asks and then `close()` asks again. So I move the question into a separate `CloseQuery()` that returns whether closing may go ahead. An unmodified document returns true at once. Cancel returns false, and Yes returns the result of the save. `closeEvent` then calls `CloseQuery()` and ignores the event when it returns false.

The hard case is "No". After a "No" from `CloseQuery()` the close that follows must not ask again, yet the answer must not last for ever. If the program close is cancelled by another window, a later close of this one should ask afresh. I record the answer in a member flag, `m_discardAnswered`, and clear it with a zero-delay `QTimer::singleShot` tied to `this`. A close later in the same call sequence still sees the flag. Once control returns to the event loop, the flag is gone. `closeEvent` trusts the flag only while the document is still modified, and clears it when the close goes through. A document saved or reverted in between simply gets no question, because `CloseQuery()` returns true for an unmodified document anyway. Keeping the answer for longer, until the next edit say, would keep the "No" past a cancelled shutdown, and that would lose work.

Translation comes next. A small `Text(key, english)` helper wraps `LangStr` for the status strings. The save question and the "Another application has updated file …" question use `LangFormat` with `%s` and the name or path as the argument. The English text stays as it is, so existing expectations on the wording still hold. `Translations.h` needs including, and `QTimer` for the deferred reset.

For the settings, `ApplySettings` passes `s.marginStyle` through `SetMarginPenStyle`. It also fills a `TLineSeparator` and a `TLineHighlight` field by field, including the new `penStyle` members, instead of using brace lists. Naming each field keeps the order of the struct members from silently mixing up values. The view has to provide `SetMarginPenStyle` and those pen-style fields, and the settings structure needs `marginStyle`, `lineSeparatorStyle` and `lineHighlightStyle`.

A test should use the document window through its document interface with a stubbed question and an untitled caption. A Cancel from `CloseQuery()` returns false and asks once, with the exact text "Save changes to \"Untitled2\"?". A "No" followed by `close()` succeeds with no second question. After the window is shown again and events are processed, a Cancel on `close()` asks a third time and leaves the document modified. Once the document is marked unmodified, `CloseQuery()` returns true without asking. The existing test that the close honours each answer should keep passing.